Films whose sound carries codec priming with timestamps a few milliseconds before the picture get their sound slightly delayed. This happens with AC-3 or MP2 remuxed into MPEG-TS or MKV, where an MP4 edit list would otherwise skip the priming. Today a first frame due within the timeline's slack of the film's start is snapped to the start, so the priming is heard and everything after it comes late. The sound from the film's start should line up with the picture exactly as its timestamps say, the same as the MP4 original.

In Deliver, a timed frame's due position comes from PositionOf. The first frame only resets position_ when it lands more than TimelineSlackSamples before it, and silence is only added beyond that slack. So a first frame whose due is a little negative, such as AC-3's 256 primed samples at −5.3 ms, stays at 0. The priming is played instead of cut, and the whole track sits late by that much. FirstPlace has the same rule for the grid: within the slack it answers 0. That is the cause. The slack was meant to absorb the resampler's late hand-off between frames, not to move the very first frame.

I can't drop the slack everywhere, because later frames still need it. A window starting later on already gets its position from the grid through StartAt, so that case should keep its behaviour too. So the slack becomes zero only for the first frame of a window with window_.From == 0. That frame lands exactly on its due, negative or positive, and the existing trimming cuts the sound before the start. FirstPlace then equals PositionOf and goes away: ProbeGrid and the grid test call PositionOf. Its header comment says it is also the first frame's place from the film's start.

Tests: remuxed TS and MKV copies of the NTSC MP4 must decode with no lag against the MP4, within Matroska's millisecond rounding. Moving the start may also shift other tolerances, such as the AC-3 5.1 join difference and the peak-share calibration notes. Those need checking against the new placement.